Sound files are looked at once, by path, and then opened again by path, both for the header check and for loading into the mixer. A sound swapped for a named pipe in between makes the game hang waiting on it. Sounds should be refused by name, never waited on, as pictures already are.

Pictures already go through `OpenPicture`, which opens with `O_NONBLOCK`, runs `fstat` on the open descriptor and refuses anything that is not a regular file before handing SDL a stream. Sounds get none of this. `CheckFile` calls `WhyNotAFile(path)` and then `SDL_RWFromFile`, and `SFX::loadwav` passes the bare path to `Mix_LoadWAV`. What is checked is not what is read, and a pipe is opened blocking. Rather than copy `OpenPicture` into the sound code, I move the open-and-check into the shared regular-file unit. It returns the stream, or nullptr with `why` set, so each caller keeps its own `Refuse` and error reporting. A socket cannot be opened at all, so on open failure I still fill `why` from the path look.

`loadwav` then has to hand the mixer a stream through `Mix_LoadWAV_RW` with `freesrc` set. The web emulation of SDL probably lacks that, so it needs a version that reads the whole stream and decodes it. A test should point a sound path at a named pipe with no writer and expect a prompt refusal ("A named pipe, not a file"), not a hang. It should also check that a missing file still reports "Couldn't open" with its path.